The recording Acrobat test double can only make every document open succeed or every one fail. A test cannot express "the first open works and a later one is refused", which is what's needed to cover a retry or a second document failing mid-run. Tests should be able to script the answers of successive opens, with the last answer holding for any further opens. The log should also record the App calls by the dispatch numbers the program actually calls.

Right now the "open" key in RecordingAcrobat.cfg is a single switch. AVDoc.Open answers false whenever the value is "false" and true otherwise, so a fixture can only make every open fail. To script a sequence, I let the value be a comma-separated list such as "true,false". The double then picks the answer by counting the "AVDoc.Open(" lines already in RecordingAcrobat.log. I count from the log because the double is a separate COM server that can be created and released between calls, so it probably keeps no per-process counter worth trusting. That depends on the open being logged before its answer is chosen. If no open has been recorded yet the index falls to zero. Past the end of the list it clamps to the last entry, so "false" alone still behaves as before. The "fail-open" path rule and the existing-file check still apply on top.

On the test side I add setOpenResults, taking an initializer list and joining the answers with commas. setOpenResult stays for the single-answer case. At the same time I document the App members as bare numbers (App.24(1) and so on), matching how the program calls them. Existing tests that expect "App.Show24(1)" in the log probably need updating. A test should pin down that with true,false the first open succeeds and every later one fails.